The state description printed for debugging and automation says nothing about a network session. When players are connected, the session's state is missing from the dump, so multiplayer behaviour can't be checked or diagnosed. The description should include the network's keys whenever a session exists.

Today DescribeState builds the shell's own keys, including screenHistory. It appends DescribeWorldState only when LevelStarts is greater than zero, and otherwise returns the shell text alone. Nothing about networking ever appears. I plan to call DescribeNetState from the net session header and place its text between the shell keys and the world keys. The world part keeps its position at the end and is still gated on LevelStarts. The net part is added in both branches, because a session can exist before any level has started, for example while players are still gathering on a menu. I expect DescribeNetState to return an empty string when there is no session, so the output without a session stays exactly as it is now. I still need to check that it really does this and adds no separator of its own.

The frame loop and shutdown are gaining net event dispatch and CloseCommSession in the same effort. The header gets pulled in here too, because DescribeNetState comes from it. A test should pin down three things: output with no session stays unchanged; net keys appear before any level start; and with a session inside a level, they come after the shell keys and before the world keys.